Several test files guard a gtest assertion with a one-line `if` that has no braces, for example in `LoggedIn` and `ReadJob`. This trips the project's style and lint expectations and is easy to misread. The same checks should run under the same conditions, but written in braced form everywhere.

In `LoggedIn` an unbraced `if (client->Connected())` guards `EXPECT_TRUE(client->Login(password))`, and in `ReadJob` an unbraced `if (message.Payload)` guards `EXPECT_TRUE(TXmlHandler::LoadObjectFromText(...))`. gtest's assertion macros expand to their own `if`/`else` constructs, so a bare `if` wrapping one of them is the classic dangling-else shape. Compilers probably warn about it, and brace-requiring lint rules flag it. The behaviour is correct today, so this is about readability and quieter builds, not a bug fix.

Adding braces is the smallest fix that keeps behaviour exactly as it is. Folding the condition into the assertion would change what gets reported on failure. The same pattern sits in other test files, such as the mail report, process text, concurrent listing, CRC compare and ACL tests, so I'll give those braces too for consistency. No new test is needed. The existing suites should simply keep passing with identical results.